The records JSON test gets a recording's length from the file's last-modified time compared with the start time in its name. The test writes its replay file and leaves that time at whenever the test happens to run, so its expectation that the length reads "0:00" does not rest on anything the test controls. It also uses a fixed-name folder in the system temp directory and removes it only as its last step, so a failed assertion leaves files behind. The test should control the file's time and clean up after itself.

Right now the records test builds its own folder under temp_directory_path with a fixed name, writes "20261210-101500.replay" through std::ofstream, and calls remove_all at the start and at the end. The replay's modification time is whatever the file system records at write time, yet the test expects the entry to show "length":"0:00". That only holds if the last write lines up with the start time in the name, which the test never arranges. So the outcome probably depends on when the test runs. The folder handling has its own problems: two runs at once would share the same path, and an early failed assertion skips the final remove_all.

The ReplayFolder test already solves both problems. It uses ScratchFolder and PutFile for a private folder that is cleaned up, and it sets a file's time with a local LocalTime helper (mktime with tm_isdst set to -1, so mktime works out whether daylight saving applies) plus a raw ::utime call. I could copy that helper into this test, but then two tests would hold the same POSIX code. Instead I'll move LocalTime and a small SetModified(path, time_point) that reports success into a shared support/FileTimes header. Both tests will use it, and the ReplayFolder test loses its local helper and its sys/stat.h, utime.h and ctime includes. I still need to check whether the support code is header-only or needs adding to the test build.

In this test I'll set the replay's time to exactly 2026-12-10 10:15:00, the moment its name says it began. A zero-length recording then deterministically shows "0:00". The other assertions stay as they are: the quoted name escaping, the best score of 900, and the Ending entry with no replay. Because the entry pointing to the missing "20261209-090000.replay" keeps its expectations, the "only recordings still there" behaviour stays covered.